The direct style-triangle drawing still writes the declination sign into the shared dial data as a side effect, and its tests check that stored value. Nothing downstream should depend on a drawing routine leaving that field behind. The triangle should work out the side the wall declines to for its own use and leave the shared data alone, drawing exactly as it does now, including on equatorial walls that decline east or are mounted upside down. The tests should check the drawing, not the leftover sign.

At present TriangoloStiloDiretta sets d.SegnoLatitudine, calls SetUnitFactor, and then fills d.SegnoDeclinazione in the shared DatiQuadrante. The value is the sign of DeclinazioneRad, forced to 1 when DeclinazioneGradi is 0. The routine reads it back only in one place: on a vertical wall on the equator, where sigma becomes that sign times HalfPi so that the substyle lies horizontal, pointing to the side the wall declines to. Everywhere else sigma comes from the arctangent of SubstyleSlope.

The trouble is that the field acts as a hidden channel between routines. TrasformaVerticaleEquivalente and TableWallOf write the same field, and SubstyleHourOf reads it. So what one routine draws can depend on which routine ran last. I am removing those writes in the same effort. SubstyleHourOf will derive its own side from DeclinazioneGradi and DeclinazioneRad, and TableWallOf will take the data as const. Once nothing else reads the stored sign, the triangle has no reason to publish it.

I will compute the sign into a local const and use it for sigma. I will keep the expression exactly as it is: 1 when DeclinazioneGradi is 0, otherwise the sign of DeclinazioneRad. One subtlety comes with that. On a horizontal plane where the driver has zeroed the radians but the typed degrees are 25, the result is 0, not 1. The old test pinned that 0 in the stored field. It only matters inside the equatorial-vertical branch, which a horizontal plane probably never enters, so I leave the rule alone rather than "fix" it and risk changing a drawing. A comment will say what the local means: the side the plane declines to, with a plane typed due south counting as declining west.

I considered keeping the write to dati and only adding local use. That would leave the leak in place and keep tests asserting on state nobody should rely on. I also considered a shared helper for the sign. SubstyleHourOf uses the same rule, though, and a one-line expression in each of two places is clearer than a new dependency for now.

In the tests, the declinationSign member of the Case table and its EXPECT_EQ on dati.SegnoDeclinazione go away. The separate test for a horizontal plane with a typed declination, and for a wall declining east, existed only to read the stored sign, so I delete it. Whether the sign field itself can be dropped from DatiQuadrante still needs a look across the project. I will not assume that here.

What the tests must still pin down is the geometry the sign drives. The equatorial cases already do this. A wall declining east has its centre at {0.577350, 0}, its tip at {0, -1} and a polar style of 1.154701. Facing south gives {0, 1}. The three upside-down walls, including a typed -180, also land at {0, 1}. The upside-down wall declining east moves its centre to {-0.577350, 0}. These cases catch any slip in the local sign or in the due-south rule. The other expectations stay as they are: SegnoLatitudine is 1, FattoreUnita follows the millimetre flag, the negated canvas ordinates, and the point records.